Colour figures (HONMONG) and sounds (HONMONS) can each go to a file of their own. If either file cannot be created, the build must stop with "can't create output file(NAME)" and not go on writing the rest of the book. Both paths need a test so they stay consistent.

Today writeMediaAreas opens, places and closes the colour figure area (0xD2) and the sound area (0xD8) through two near-identical blocks. When separate is true, each block opens its own file through openGraphicsFile or openSoundFile and throws a runtime_error naming the file if that fails. The stream then starts at block 1 and is closed with flushBlock. Otherwise the stream starts at m_nextBlock and is closed with endArea. Two copies can drift apart, so I am moving the choice into an openMediaArea and closeMediaArea pair that picks the file from the area id. These are private helpers. A table-driven approach would be overkill for two areas.

One thing needs care. The local separate also requires ebType == 1, but the helpers read m_spec->separateMMData directly. The colour branch already sits inside an epwing check, but the sound branch does not. So before dropping that condition I need to confirm that separateMMData can only be set for EPWING. If it cannot be confirmed, I keep the condition.

The test loops over both names. For each, it puts a directory where the file should be created, so that creating the file fails. It checks that the log has the exact error text. It also checks that "# of Anchors" never appears, which probably shows the build stopped before its later steps.